The main window is slow to come up. At construction it creates a window for every control of Form1, including images and the contents of pages that are not yet visible. It lays everything out once at the system dpi and then does it all again at the window's real dpi. It also builds the tooltips and adds the tray icon before anything is drawn. The window should appear and paint promptly. Work that the first view does not need should wait until after the window has been shown and drawn, or until a page first comes into view.

Today the MainWindow constructor creates the window at the size for SystemDpi() and then emplaces ChildWindows, which makes every control's window. It then calls ApplyDpi(WindowDpi(window_), nullptr), which sizes the window again and lays out every child with a freshly made font, pictures and icons. After that it creates the tooltips control, sets its font and registers every child's tooltip. All of this runs before the window is ever shown, and the tray icon add goes out at the same time. Each image also has its own child window. Hidden pages, such as System and Help, get fully populated even though nobody sees them yet.

I plan to make the controls once, at the right dpi. I read WindowDpi right after creation. If it differs from the system dpi, I only resize the window; that step becomes a separate SizeFor, split out of ApplyDpi. A static FontFor builds the font. ChildWindows then receives a Scale carrying that dpi and font, so nothing is laid out twice. ApplyDpi stays for later dpi changes. Images stop being windows. A DrawnImages object owned by the main window holds the main window's own images, and containers draw theirs. That also needs an ImagePlace answer to a kImagePlaceMessage, so tests can ask where an image is drawn. Hidden pages get their container window at once, but their contents are made only on first view. Until then the controls keep their state and the peers take it on creation. WindowOf may therefore return nothing, and callers need a look.

The tooltips, the window's icons and the tray icon move to FirstShown. ShowVisible starts a timer on the first showing. Timer messages arrive only after painting and input are done, so the work lands after the first draw. FirstShown kills the timer and returns early if tooltips_ already exist, which guards against a repeat. The constructor now takes Win32Services and calls HoldTrayAdd so that the tray add is deferred until then. Tests must pass services too. FirstShown recovers the HINSTANCE via GWLP_HINSTANCE because it is not stored.

The tests should check that image places are still twips at the window's dpi, using PlaceOfImage and the expected container. The System and Help pages must be shown first for their controls to exist. A new test should verify that each image's bitmap is actually drawn at its place.